Two gaps in the command-line tool need closing and pinning in the end-to-end tests. First, `pelmora status` quietly ignores a stray operand, as in `pelmora status now`. It should refuse, exit with the usage code 2, and name the unexpected argument. Second, Ctrl-C is only tested in the middle of a long EEPROM read. Interrupting while the tool is still connecting should also exit 130, say on standard error that it was interrupted while connecting, and leave no file behind. Scripts depend on both the exit codes and the messages.

Today the `status` command has an empty `addOptions` and no check, so anything positional after `status` probably goes unnoticed and the command just runs. The fix belongs in the command definition. I give `statusCommand` a `check` that passes when `positionalArguments()` is empty. Otherwise it writes "pelmora status: unexpected argument '<first>'" plus the hint to try `pelmora status --help`, and returns `Usage`. In the table of bad invocations the test needs a new row: `status now --port @DEV` expects exit 2 and the text "unexpected argument 'now'". That row sits beside the existing "no controller" and "demo and port" rows and follows their shape.

The interrupt test is hard-wired now. It starts chargersim with `--pace`, runs `ext-eeprom save --memory 1` into a fixed file, and checks only that stderr contains "interrupted". That word is too loose to tell where the interrupt landed. I'd rather turn the test into a data-driven one than copy it. It takes columns for the simulator arguments, the pelmora arguments and the expected stderr fragment. Any `@`-prefixed argument maps through `path()`, the same convention the other table uses, and `--port dev` is appended after the arguments. The "reading EEprom1" row keeps `--pace` and now expects "interrupted at address". The "connecting" row runs the simulator with `--silent-after 0`, so it never answers, and runs `status --wait 60`, so the tool is still trying to connect when SIGINT arrives 2.5 s in. It expects "interrupted while connecting". Whether pelmora already prints exactly that phrase on a connect-phase interrupt still needs a look. If it doesn't, that message has to be added where the wait loop handles the signal.

The rest of the test stays as it is: the `Running` check before the kill, normal exit, code 130, and the check that `interrupted.txt` does not exist. For the connecting row that file never comes into play, which is harmless; the assertion is simply trivially true there. The 35 s note about 4096 paced exchanges moves next to the row it describes, since it no longer applies to every case.

Alongside this I tidy two eeprom messages in the other file. A saved image's identification is trimmed, and shown only if something is left after trimming. A write that fails at address 0 now says the EEPROM "is unchanged" rather than reporting addresses 0 to -1 as written. That message is printed after `eepromFailure`, so the failure detail comes first.